The test helper that describes a WAV file to write for a test is named `WavSpec`. Tests also name their local instances `spec`. "Spec" is easy to read as a specification or a test spec, so it is unclear that this is a fixture the tests build and write to disk. I want the helper and its uses renamed so the name says it is a test fixture, consistently, across every test that writes WAV files. Behaviour must not change: the same bytes are written and the same assertions hold. The point is readability, and keeping the test vocabulary consistent as more tests are added.

Today the slot command tests pull in `test::WavSpec` with a using-declaration. They build a `WavSpec spec`, set fields such as `rate`, `channels`, `samples` and `trailing`, and pass it to `test::WriteWav`. Several tests pass a default-constructed `WavSpec{}` to get a minimal valid file. The struct itself is declared in the shared test helper header in `brevik::test`, beside `WavBytes` and `WriteWav`, and both take it by const reference. The name says nothing about its role: it is the description of a file that a test writes as setup.

The fix is a plain rename to `WavFixture`, carried through every use. In the helper header the struct and the parameter names of `WavBytes` and `WriteWav` change, with the parameter becoming `fixture`. In this file the using-declaration changes, along with the local variables in the "good sound" and "notes and questions" tests and the `WavSpec{}` temporaries in the failed-import, remove and unwritable-settings tests. I also rename the locals from `spec` to `fixture` so the prose reads consistently. Keeping a `using WavSpec = WavFixture` alias would let old call sites compile, but it would leave two names for one thing. It is better to update everything at once.

Other files need the same treatment: the command-fault test, the image-to-WAV round trip, the CLI check and prepare tests, the main window's `WriteReadySound`, the sound-check table (whose `Case` member becomes `fixture`), the CLI-fault pipe test, and the slot overview window's `Fill` helper and many-marks test. The definitions of `WavBytes` and `WriteWav` probably use `spec` as a parameter name too. That source still needs a look so the parameter names match the header. Nothing in the field list or the default values changes, so the file bytes stay identical.

Edge cases are few. The comment inside the good-sound test about 4,096 data bytes plus 44 header bytes in an 8,192-byte slot stays accurate. Lambdas that capture the variable by reference, like the pipe feeder thread, just need the new identifier. Any remaining `WavSpec` anywhere will fail to compile, which is exactly the signal I want, and a repository-wide search should confirm none is left. While I'm editing tests, two small related tidy-ups are worthwhile. The signal-parameterised suite gets readable instance names in place of numeric indices. The help-items array gets a name that says it pairs menu items with documents.

No new assertions are needed, because this is a rename with no change in behaviour. The existing suite is the test: it must compile and pass unchanged. That pins down that the written WAV bytes, the messages such as "File does not report MONO or PCM. Continue anyway?", and the gauge and slot outcomes are all unaffected.